The import check either fails a row or stays silent. When column G (Type_179) disagrees with what the section 179 rule stores, or when other advice applies to a row that passes, the user never sees it. That is because a clean log is deleted. Rows that pass should be able to carry notes, and the log should stay whenever it holds any.

Today ValidateImportData loops over the asset rows and writes every string from checkImportRow to the log. Each of those strings sets failed. After the loop, passed is true when at least one row was read and nothing failed, and in that case log->remove() deletes the log. Otherwise the log is closed. The row check is about to return a RowCheck that keeps failures and notes apart, because a Type_179 mismatch is advice, not an error. If I merged the notes into the failure stream, a row would be rejected that should pass.

So I keep the two loops separate. Failures still set failed. Notes are written to the log too, in row order, and set result.noted. The log is removed only when the check passed without notes. A noted run still reports passed, so the caller can go ahead while the log stays for the user to read. The header comments on passed and logPath have to describe this, and the header needs the new noted field. Tests should cover three things. A row with only a note leaves passed true, noted true and the log in place. A clean run still deletes the log. A run with a failing row still returns passed false.